The QML-facing API of the shell still carries names copied from another platform's view-controller vocabulary, such as alertViewClickedButtonAtIndex, along with a rotationAllowed property that nothing on a desktop window uses. QML authors have to learn method names that describe a framework we do not use. The alert answer entry point should have a short, plain name that is the same on every screen. The dead rotation property should go.

Today Shell exposes a CONSTANT rotationAllowed property backed by shouldAutorotate(), which reads "settings_rotation" from Settings and defaults to true. A desktop window has no tab bar that rotates, so the property is probably dead weight and it drags a settings read into the shell. Alerts reach the shell through alertViewClickedButtonAtIndex(tag, index). That name, like the same method on LoginForm, AudioResults, VideoResults, Audio_Playlist and the other screens, mirrors a mobile delegate callback instead of saying what happens. I'll rename it to alertAnswered on every class at the same moment, keeping the (tag, index) signature. QML keeps one uniform call and the requestQuit comment stays accurate: "Выйти" at index 1 under QuitAlert still confirms and quitRequested follows. Giving each class its own name would break that uniformity, so I'm not doing it.

Edge cases: QML calls by name at runtime, so any .qml file still calling alertViewClickedButtonAtIndex or binding to rotationAllowed fails only at runtime. Every such reference has to be found and updated. The "settings_rotation" key may also be worth checking in the settings screen. A test should check that alertAnswered(QuitAlert, 1) sets quitConfirmed and emits quitRequested, and that other tags or indexes do nothing.